The Netpbm cross-check test that reads files made by peer tools builds its source image with a random seed that seems not to take effect, so the image can differ on every run. It should be the same each time, so that failures can be reproduced.

ReadsPeerFiles calls convert to make a 31x13 plasma:fractal PNG, which is then turned into the PPM and its peer variants. The command gives -seed 7 after plasma:fractal. As I understand ImageMagick, a setting like -seed only affects images created after it on the command line. The fractal is therefore probably generated before the seed applies, so its pixels change from run to run. That turns any mismatch against the peer files into a failure that may not come back.

The fix is to put -seed 7 first, ahead of -size and the plasma:fractal generator. I keep the size, the output path and the redirect of stderr as they are. Nothing else in this test needs to change. A simple check is to run the command twice and confirm the two PNGs are byte-identical.